When the field solve hits the mesh's node limit before reaching its tolerance, `check` reports exit 3, an arithmetic fault. This happens, for example, with very thin metal on a millimetre line. It should report exit 4 (not reached), with "converged": false. Only a real formula fault should give exit 3.

Today `reached` compares `s.error` to a hard-coded 5e-4. That repeats a tolerance the solver already owns, so I'll read `s.converged` from the solution instead. The test helper sets `converged` from the same bound, so existing cases keep their meaning. The bigger problem is in `checkAnswer`. Whenever `c.solution.ok` is false or the field is not finite, it sets `r.exit = Fault`. A solve that ran out of nodes before producing any estimate is then labelled an arithmetic fault, even though the cause is the mesh limit.

I'll branch on `c.formulaFault()`. If it is non-empty the run is a real fault; otherwise it is `NotReached`. The message text stays as it is and still carries `c.solution.failure`, so the reason is reported. Non-finite field values with no formula fault now also give exit 4, so the existing "field no number" case changes expectation. Tests should cover the no-estimate case, the same case with a formula fault (still `Fault`), and an end-to-end thin-metal check. The help text for exit 4 needs updating too.